When a drawing file is read, every entity's geometry is validated twice: once when the reader finishes building it, and again when the database stores it. On large drawings this repeats work for nothing. Reading should validate each entity's geometry once, and still reject bad geometry exactly as it does today.

Today `Database::appendRead` calls `checkEntity`, which always runs `validate(e.geometry)`, even though `finishGeometry` probably already validates what each kind builds. The hatch branch is the exception: it returns early with `std::nullopt` and so probably skips the shared tail where validation happens. I turn that into `break` so hatches pass through the same checks. The reader then records on `ReadEntity` that the geometry was checked, and `appendRead` receives that as a flag that defaults to false. A false default keeps every other caller checking as before. I prefer this to dropping the check from `appendRead` altogether, because entities kept raw, or added by other callers, still need it.

Only the normal end of `readEntity` sets the flag. The earlier `return true` path and the raw fallback in `placeEntity` keep whatever the raw entity carries, which is probably false. For INSERT, `ref->block` is set after the geometry was validated. I still need to confirm that `validate` does not depend on the block id. Tests should cover three things. A file with bad geometry, including a bad hatch, must still be reported. A raw fallback must still be checked. Direct `append` must be unaffected.